TRegistry's Read calls are changing so that a value that exists but has the wrong type, or does not fit the caller's buffer, answers true. The actual outcome goes into the last error. FindEntity must not count a "Type" value that is not a dword as a stored entity header, matching how the store reads it.

FindEntity treats the entity as present when ReadDword on "Type" returns true and the transaction commits. Until now ReadDword returned false for a value of another type, so a string "Type" never counted. ReadDword now returns true with ERROR_UNSUPPORTED_TYPE as the last error whenever the value exists with the wrong type or size, and it leaves out untouched. FindEntity would then report kStored for something that is not a header. So found must also require that GetLastError is ERROR_SUCCESS. The type check comes only from the last error; I cannot rely on the local type, because a stored dword of 0 leaves it 0 just as a wrong-typed value does. A wrong-typed value now leaves found false. That path then goes on through the code that inspects error, which will hold ERROR_UNSUPPORTED_TYPE rather than a not-found code.

I still need to check whether that later branch maps it sensibly. I also need to look at other ReadDword, ReadBool, ReadString and ReadBinary callers that only test the bool. A test should store "Type" as a string and expect FindEntity not to answer kStored.